The app and preview test helpers each carry their own copy of the code that starts a headless Qt application for widget tests. That copy covers off-screen drawing, the fontconfig setup done first for the leak check, and keeping the application alive past static destructors. The copies drift apart in comments and names. We want one shared way for tests to get a Qt application. App tests must still point settings at a scratch file unless the runner names one.

Today this helper's EnsureApplication builds its own QApplication. It keeps static argc/argv and returns early if an instance already exists. It opens platform::CFontFace first so fontconfig is set up the leak-check-friendly way, and forces QT_QPA_PLATFORM to offscreen when unset. It then leaks a heap QApplication so Qt is never torn down by static destructors. The shell test helper (EnsureShellApplication) and the preview helper hold near-identical copies. They differ only in argv name and wording. I'll move that logic into a common test header, common/qtapplication.h, exposing kino::test::EnsureQtApplication. Each suite then calls that one function.

Here I keep only the app-specific part: setting KINORAMA_SETTINGS to a temp ini when the environment leaves it empty. The order matters. I set it before calling the shared function, as the old code did before constructing QApplication, in case construction reads settings. The argv name becomes whatever the shared helper chooses. That is probably harmless, but tests that inspect the application name need a look. The shell helper re-exports the shared name, and callers like the autosave and about-dialog tests switch to it. A test should show that repeated calls across suites yield one QApplication and that the scratch settings path stays in effect.